Packing is single-threaded today: every data block is coded in turn on one thread. We want packing to use several threads. The archive must come out byte-for-byte identical whatever the thread count or scheduling, so that output stays reproducible. That needs a test across efforts and thread counts.

Today codeDataStream walks the blocks one after another with a single MatchFinder over `coded`. Each block past the first gets history from the bytes before it. Where planDelta finds markers, the block is trial-coded both plain and filtered, and the smaller result is kept. Blocks depend on one another through that shared finder and history, so it cannot simply be split up. I plan to decide every block up front: its history and its delta choice, with the quick trial codings looking only at the block itself so the order of decisions doesn't matter. Then I code runs of consecutive blocks (segments) on worker threads. Each segment's first block still keeps history from the segment before, so the archive describes the same matches regardless of how the work is divided.

The test needs to pin that down. I'll use a small blockSize of 1500 so there are many segments. The input is structured text, then samples to exercise the delta filter, then a repeat of the first 20000 bytes for long back-references. For each effort from 0 to 3, I pack with threads = 1 and check it unpacks to the input. Then I check that 2, 3 and 8 threads give the identical archive. The count of 8 probably exceeds the number of segments at some efforts, which is worth covering. PackOptions needs a `threads` field.